The date edit caches the style's down-arrow icon on the application's QStyle, as a child object whose type is defined in our own code. When a host loads this library, uses it and then unloads it, that object stays behind on the host's style. The host later tears it down after our code is gone. The date edit should keep decoding the arrow once rather than once per edit. It must leave nothing of ours in objects the host owns, so that the host can unload the library cleanly.

Today `DownArrowIcon` looks on the style for a direct child named "vrxDownArrowIcon" and creates an `ArrowIconHolder` if there is none. That is a QObject subclass defined in this file, and it is parented to the style. The style belongs to the host and lives as long as the application. The holder therefore outlives our library. Its destructor and type information live in our code, so the host ends up deleting an object whose code may already be unloaded. The other change in this group, swapping thread-locals with destructors for plain values, addresses the same unload concern.

I keep the cache but move it to the edit's window, stored as a dynamic property holding a plain `QIcon` in a `QVariant`. Both are Qt types, so nothing our code defines sits on a host object. The cache also goes away with the window. Another choice would be a function-local static `QIcon`, but that is a static with a destructor in our library, which is the kind of thing the other file is removing. The function now takes the edit instead of the style, so the constructor passes `this`. It decodes from `edit->style()`.

There are a few edge cases. An edit with no parent would be its own window, and caching on itself gains nothing, so I skip the cache and decode every time. A missing property is an invalid variant, and `canConvert<QIcon>` rejects it. If a window's style changes later, the cached arrow is probably stale; I accept that for now.

A test should check several things:
- Two edits in one window share the cached icon, and the window carries the property.
- A parentless edit still gets an icon and has no property set.
- After constructing edits, the application style has no child named "vrxDownArrowIcon".